A document that has already posted entries to a party's ledger cannot be undone. When a cashier's settlement is sent back or re-settled, its receivable entries stay behind, and the customer's running total stays inflated. We need a way to withdraw a document's ledger entries and reduce the party's total by what was still owed. If anything has been paid on them, it must refuse and change nothing, because payments must stay on record.

Today PartyLedger can add an entry, adding the rounded amount to the party's total column in partyTable, and it can list outstanding entries. Nothing reverses that. The cashier code is probably going to send orders back and re-settle them, and those need to withdraw what was posted under the order number. I'll read every entry row for the number from entryTable: party code, qkjine and yjjine, both coalesced to 0. If any row has a nonzero paid amount after round2, compared with Money::same, I return false before touching anything. Otherwise I lower each party's total by owed minus paid, delete the entries, and return true. It runs inside the caller's transaction, so the caller decides whether to roll back on false.

Checking first and writing afterwards keeps the refusal free of side effects. A number with no entries just returns true. The header needs the declaration. Tests should cover three things. First, a take-back after a send-back drops the total back to where it was. Second, a partly paid entry blocks the take-back and leaves the rows and totals alone. Third, the integrity check still passes afterwards.